When the home slot of an overflow row gets flagged deleted, the check says nothing. The bytes of the row are still sitting where the overflow pointer led, flagged deleted, but no live row leads to them any more. A reader that goes through home slots, such as the compaction, silently loses that row, and the check gives no sign that anything is wrong. The check should name each such row by its address in the table's findings, saying the row is flagged deleted but still holds the bytes of an overflow row. A user can then tell that a row was orphaned before compacting or repairing.

Today the per-table pass in Checker walks every slot of every page. When a slot is flagged deleted, it only goes into deleted_slots and counts as a tombstone. Separately, overflow_homes collects the slots that live overflow rows lead to, and later the pass subtracts the overlap so that those homes are not counted as tombstones. When Access keeps an overflow row's bytes, it flags the target slot deleted without the overflow flag. When it deletes a row, it sets both flags. So a slot that is deleted but not overflow and still has a size greater than zero should always be some live row's overflow target. If its home slot has been flagged deleted, nothing leads to it, and right now it just counts as a tombstone.

I'll add a third SlotSet, kept_bytes, alongside the others. A slot goes into it when the pass sees it deleted, not overflow, and with a nonzero size. After the walk, every kept_bytes slot should also be in overflow_homes. SlotSet has CountCommon but no plain count, so I'm adding a Count that popcounts the bits. Comparing kept_bytes.Count() against its common count with overflow_homes is cheap and uses no memory per row, which keeps to the bit-per-slot design the comment describes. I don't want a per-row list or map here, because tables full of overflow rows are common and must stay cheap.

Only when the counts differ do I go back over pass.pages and all kMaxRowsPerPage slots to name each offending slot. That second walk is paid only by a damaged table, so the normal path pays no second walk. The finding goes through Add with the page and pass.who. The text reads "row <addr> is flagged deleted but holds the bytes of an overflow row that no row leads to (its home slot was lost)". Tests match on its prefix, so that text needs to stay stable. Deleted slots of size zero stay plain tombstones and are not flagged. The tombstone arithmetic is left as it is.

The damage suite needs a new LostHomeSlot kind to drive the test. It picks an overflow row, flags its home slot with both the deleted and overflow flags the way Access would, and records the orphaned row's packed address. Targets has to collect pairs of home slot and row address for each overflow row. The kind counts as lossless, since the bytes survive. The test then applies this kind to the corpus files with a couple of seeds. It expects CheckFile to report "table '<name>': row <addr> is flagged deleted" for the orphan, and requires enough cases to actually fire.